The game reads and writes its settings file and its log in whatever directory it happens to be started from. Launched from a shortcut, a terminal somewhere else, or an install location the player cannot write to, it loses settings, scatters files, or cannot find its levels. Settings and the log should live in a proper per-user location, and game data should be found wherever the game is launched from. Players also need a controls screen for changing key bindings. Those changes should be saved, and the on-screen controls hint should update, without resetting the window.

Right now every path is relative to the working directory. The config path is the constant "config.ini", the log is opened as "log.txt", and the level table uses "levels/level1.plvl" and its siblings. That works only when the game is started from its own folder. From anywhere else, loadConfig finds nothing, saveConfig writes a stray file or fails, the log lands in the wrong place, and the level files are not found. The root cause is that nothing decides where these files belong. The process just trusts its starting directory.

I want one place to work out the folders before anything touches the disk, and runGame is that place. It has to find the folders first, because the log location is one of its answers. Then it opens the log, and only after that changes into the data folder, so anything that step reports goes into log.txt. Changing into the data folder, instead of prefixing every data path, keeps the relative level paths and whatever other loaders probably read relative paths working untouched. The config file is different: it belongs to the user, not the data folder, so App takes its path through the constructor and keeps it in a configPath member. That replaces the global constant. configPath is declared after window, which keeps the existing comment about window being destroyed last true.

Saving now needs the parent folder to exist, since a per-user folder may not exist on first run. I call makeFolderFor(configPath) before saveConfig. If the folder cannot be created, saveConfig simply fails, and the existing message handles that. I change the message to name the real path instead of a hard-coded "config.ini", so the log tells the player which file could not be written. A missing file on first load should stay harmless, as it is now, but I'll check that loadConfig still leaves defaults in place when the path does not exist yet.

The controls screen is the second need. Today the only hook back into App is applySettings, which saves and then calls window.applyMode. Key rebinding has nothing to do with the display mode, and reapplying it could resize or recreate the window for no reason. So I split the work. A new saveSettings override on Shell saves the config and refreshes the world's controls line through consoleControlsLine. applySettings calls saveSettings and then applies the mode. The settings screen keeps its behaviour and also gets the refreshed hint. Shell needs the new virtual, ScreenId needs a Controls entry, and something, probably the settings or main menu screen, has to navigate to it. Those parts still need a look.

Inside App, the controls screen is built with the others from the shared GameContext, returned from screen() for ScreenId::Controls, and reset at shutdown next to settings. It must go before context and well before window, like the rest, so any GL resources it holds are released while the context is current.

Tests should pin down a few things. saveSettings writes to the injected configPath, creating missing parent folders, and never touches the window mode. applySettings does both. The controls line matches the saved bindings after either call. Startup resolves the log and config locations independently of the working directory, and level loading succeeds when the game is launched from elsewhere.